The benchmark for reading the preferences mirror covers only the XML plist format against libplist's XML reader. The preferences themselves are stored in the binary format, and every start reads that too, so its cost goes unmeasured. Binary reading should be benchmarked on the same values, beside libplist's binary reader.

The file's header comment describes the benchmark set: the mirror's values, meaning a list of thirty tiles and 100 KB of HTML full of characters XML escapes. They are read at 1 x, 10 x and 100 x that text and with a text of "&" alone, with libplist's reader beside ours at 1 x and 10 x, and libplist's writer at each size. Startup also reads the binary preferences file, and nothing here times that path. I want the same values encoded in binary, so the numbers line up with the XML cases, and libplist's binary reader beside ours as the baseline. Bytes per second stay the file's size, so the binary cases report against their own, smaller file.

The header comment has to say this. The benchmark functions themselves also need to build the binary data, probably through libplist's binary writer, and register the new cases. Alongside this, the reference resolver should stop searching with memchr when one reference directly follows another. Markup escaped whole puts references back to back, which the "&"-only text exercises.